The endurance test view has no labels for how much free space is left on the test drive or where the test directory is. It should show free space in MB and GB, plus the test directory path, so users can judge whether an endurance run will fit.

Right now Application builds drive labels through DriveLabels(), which queries the volume for settings.TestDrive. Nothing comparable exists for the endurance view. I'm adding an Application member that queries the volume space and hands the figures to a free function. The free function takes a raw byte count and a folder string, so a test can check the formatting without touching a real drive. If the query reports not ok, I pass 0 rather than failing. That renders as "0 MB free (0.00) GB free" instead of garbage.

Formatting uses FormatFixed with binary units: 0 decimals for MB (1<<20) and 2 for GB (1<<30). I divide in long double so large byte counts keep their precision. The GB string is also returned on its own, probably for a separate field. The test should pin 25376538624 bytes to "24,201 MB free (23.63) GB free" with a comma separator, the standalone "23.63", the "Test Directory " prefix, and the zero case. The odd parenthesis placement is intentional and the test fixes it exactly. The header still needs the new struct and declaration.